The new-folder test's table has one row, the "." name, that does not say what really happens. A special branch after the loop adds the dismissed warning, reopens the dialog, cancels it, and bumps the expected message count. Every case should be described fully by its own row, so the table stays readable and easy to extend.

Right now the row for "." lists only the single name, no folder made, and zero messages. That undercounts on purpose: after the scripted typing, a check on `row.typed.last()` equal to "." answers "OK" to the refusal message and scripts a cancel on the `NameForm` dialog. The expectation on `app.host.messages` then adds one for that same case. So the true sequence, refused name then cancelled dialog with one message, lives in code and not in the table. That goes against how the "a/b" row already spells out its cancel with "<cancel>".

I plan to rewrite the row to type "." and then "<cancel>", with no folder made and one message, and to drop both special cases. The loop already answers "OK" after every entry except the last, so the refusal gets dismissed the same way it does for "a/b". The count check becomes a plain `row.messages`. The test should still confirm that `scriptsDone()` holds, that no folder appears for ".", and that exactly one message is raised. Those behaviours are unchanged, only expressed in data instead of branches.